The test that enters a purchase through the assembled main window keeps all of its groundwork to itself: the shop 总店 with its style number and a clerk holding every right, the answers to the category-name windows, letter-by-letter typing into the filtering combos, and the walk that sets up a supplier, colours, sizes, a unit and two category levels. The counter and checkout are now mounted in the main window, and tests of selling will need the same shop and the same stock first. That groundwork should be usable by any test of the assembled program, not copied into each one.

Today the fixture in this test does everything itself. SetUp writes the enciphered shop name into the ini and inserts rows into 店铺名, 款式号 and 帐号管理 for a clerk zs who holds every column of AccountRights. It also installs a dialog handler that fills in 上衣 or 衬衫 for the two category-name input dialogs and rejects everything else. A static member types into a FilterComboBox key by key. A free function in the anonymous namespace, setUpCatalogue, walks the main window through the supplier page, 店铺初始设置 and the category tree. None of it can be reached from another test file.

The main window is now growing a counter: a cart, CashierPage, the checkout hooks and the cashier keys. A test that sells something through the main window first has to buy it in, so it needs this same shop, clerk and catalogue. Copying roughly a hundred lines of widget names like 供货来源7, 按钮15 and 树型框1 into a second file would leave two copies to keep in step whenever a page changes. So I am moving the groundwork into a shared header, PurchaseSteps.h, in the apptest namespace, next to child and Installation. That header takes over the includes for the widgets as well.

Only the parts every such test needs should be shared. apptest::setUpShop(inst) takes the shop row, the style number and the clerk. The label-printing setting and the fixed clock stay in this fixture, because they belong to what this test checks: barcodes on labels and a purchase dated 2015-03-11. The Shop constant probably moves with setUpShop, so I need to check that nothing left in this file still uses it. type and setUpCatalogue become apptest::type and apptest::setUpCatalogue, pulled in with using-declarations so the test body reads as before.

The dialog handler is the one place where a plain move is not enough. Another test will want to answer its own windows, for example in the checkout, and still get the category names filled in. So apptest::answerCategoryName(dialog) answers the two category windows and returns a negative value for any dialog it does not recognise. Each fixture then decides what to do with an unknown dialog. Here that stays Rejected, which matches the current behaviour exactly: anything that is not a QInputDialog with one of the two titles is refused.

The shared helpers use gtest's ASSERT macros inside void functions, and those only leave the helper, not the test. That is why I wrap setUpShop in ASSERT_NO_FATAL_FAILURE in SetUp. I should also check that the test body calls setUpCatalogue the same way, so that a missing page or tree item stops the test rather than running on into a null widget. The helpers have to keep the same order of steps and the same queued answers, {true} before each showPopup, or the popups will not lead to pages 6 and 4.

No behaviour is meant to change, so the test should still pin down what it did before. Opening an empty supplier combo leads to SettingsTab::Suppliers and one supplier row is added. The colour, size and unit combos end up with 2, 3 and 1 entries. Exactly one 上衣 and one nested 衬衫 appear in the tree. The purchase is listed with barcodes and can be found again by its pinyin initials. If this test passes unchanged after the move, the header is ready for a selling test to build on.